The multiply-add peak figure in the benchmark report swings widely between runs on the same machine, so the compute-bound tokens-per-second estimate built from it is unreliable. The peak probe should give a steady figure. The report should also show how much its repetitions spread (best, median and lowest), so a reader can judge whether the peak, and anything compared against it, is trustworthy.

Today the benchmark calls fma_peak::gflops(threads), which runs five repetitions. Each one spawns a fresh set of std::thread workers inside the timed region, joins them, and keeps only the best rate. Creating and scheduling threads inside the timing adds start-up skew, so the slowest thread to start sets the wall time. Returning a single best number also hides how noisy the measurement was.

I am replacing that with gflops_runs, which returns a Rates struct holding best, median and lowest. The threads start once and a longer untimed first run warms them up. Each repetition is then released from a spinning barrier, and the calling thread takes part, as it does in the pool. In main I keep peak = peak_runs.best so bound_tps and everything downstream stays on the same definition. I add one indented line under the threads line giving the spread. That means the blank line moves from the threads line to the new line, so the table header spacing stays the same. The report prints the count 9 as a literal, matching the default reps, and the two have to stay in step. Whoever checks this should confirm the printed best equals the peak used for bound_tps, and that the three values satisfy lowest ≤ median ≤ best.